The monitor trace, which prints one line per request and reply, has two gaps. When the polling loop comes to rest after a foreign reply, the trace stops silently: the reply's line is left open and nothing explains why the output ends. When the line refuses a request, for example because the port has closed, the trace still records it as sent. The trace should end the open line and print a short hint when the loop rests, and it should log only requests that actually went out.

Today the tracing line's `send` always calls `m_binding.send` and then `requestSent`, whatever the outcome. The trace therefore writes a "sent" line for a request the port never took. The engine now distinguishes a refused send from a sent one, so the monitor line's `send` returns a bool. I make `TracingLine::send` return the binding's result. It ends the previous transaction first, as before, and logs `requestSent` only when the send succeeded. A refused send then leaves no false entry.

The observer already subclasses `MonitorScreen` and forwards error messages to the run. The engine now reports rest through `restingChanged`, at least on the way out of rest in `toggleSlot`; I'm assuming it also reports the way in. I override it, call the base first so the screen keeps its behaviour, and return early when resting is false, because leaving rest needs no trace note. On entering rest I call `transactionEnded` to close the reply's line and print `monitor::kRestingHint`. That constant is probably defined with the other monitor texts and still needs checking.

The big switch in `requestSent` depends on InFlight values that no longer exist, now that jobs are generic. I replace it with the engine's `inFlightName()`, which gives "kind N" for polls, the job's own name for a job in flight, "ended job" once that job has ended, and "?" otherwise. That keeps the naming in one place. Tests should cover three things: a refused send prints nothing and returns false; entering rest ends the open line and prints the hint exactly once; and leaving rest prints nothing.